The smallest allowed prefix for a target range is written as a bare 22 in the parser, while a header constant states the same limit as an address count (1,024). The two can drift apart. I want the limit to live in one named place that the parser checks against, with the same behaviour and messages.

AddTarget parses ADDR or ADDR/PREFIX. It rejects a prefix under 22 with the message "a range may be at most /22 (1,024 addresses)". That 22 is a literal. Meanwhile the header defines TargetRangeMost as 1024 with a comment saying it is a /22, so the same rule is written down twice in two different units. I plan to replace TargetRangeMost with TargetShortestPrefix = 22 and rewrite the header comment so it names the /22 widest range and TargetsMost together. AddTarget then compares the prefix against that constant.

I keep the constant as a prefix length rather than an address count, because the parser compares a prefix, and turning a prefix into a count would need a shift just to do the same check. The error text still spells out /22 and 1,024 by hand, so it has to be kept in step with the constant. Other uses of TargetRangeMost probably exist and still need a look before I remove it. While I'm in AddTarget, ranged can also become const. A test should pin /22 as accepted, /21 as rejected with the same message, and a bare address as still treated as /32.